Very small values in the motor weight figures come out as zeros. A rubber stock with a tiny density shows as "0.00", and a very thin strip shows its per-strand weight as "0.0000 g/in" or "0.00 g/m". These figures should keep at least a few real digits, so that "0.00001" or "0.000002 g/in" appears instead. Separately, when a motor weight or length is refused, a page cannot tell whether the inputs were unusable or the result fell outside the allowed range. It should be able to say which limit the motor passed.

Today `motorWeight` and `motorLength` first check `validStock` and that the length or weight is positive. They then pass the product to `measure`, which returns nothing for anything not positive, below `kSmallestMotorMeasure` or above `kLargestMotorMeasure`. So an empty result means either bad inputs or an out-of-range motor, and a caller has no way to tell these apart. On the display side, `formatDensity` trims to between 2 and 4 decimals, and `formatPerStrand` uses `formatFixed` with 2 decimals for g/m or 4 for g/in. Anything smaller than half the last decimal rounds to zero.

I'll pull the raw arithmetic out into `unlimitedMotorWeight` and `unlimitedMotorLength`. These keep the input checks but return the computed value with no range limit. A page can then compare that value to the limits itself. I'll also make `measure` take an optional, so that `motorWeight` and `motorLength` each become a single call on top of the unlimited versions and the formula lives in one place. Having `measure` report a reason would be another approach, but it would change the return type everywhere `motorWeight` is used. The optional split leaves those callers alone.

The unlimited results can overflow to infinity or underflow to 0 at the edges of the double range, and the header says so. `measure` still rejects both: 0 fails the positivity test, and infinity is above `kLargestMotorMeasure`. For the formatting I'll use `formatSignificant`, which widens the decimals until enough significant digits appear. Density keeps its 4 and 2 and asks for 4 significant digits. Per-strand weight keeps its 2 or 4 decimals and asks for at least 1 significant digit. With the least set equal to the most, the usual outputs keep their trailing zeros, such as "0.0860 g/in". The header comments need new examples to match, and formatting elsewhere is moving to the same helper.

Tests should pin down the following:
- `formatDensity` gives "1.00", "1.0524" and "0.00001".
- `formatPerStrand` gives "0.0860 g/in" and "3.39 g/m" for 1/8" strip of the default stock, and a nonzero digit for a much thinner stock.
- The unlimited functions return values beyond `kLargestMotorMeasure` where `motorWeight` and `motorLength` return nothing.
- Both the limited and unlimited functions return nothing for invalid stock, width, strands, or a non-positive length or weight.